The worked-example test under tests/data/examples is too forgiving and too coarse. A misnamed file, such as a misspelled extension or options file, an options line with an unknown key or no "=", a warnings file for a document that is not there, or a script with no expected document is silently skipped, so a case can quietly stop being tested. All examples also run as one test, so a single failure hides in the crowd and one example cannot be run alone. Every stray file or bad option should fail, and each example should be runnable and reported on its own, for instance with `ctest -R NAME`.

Today the test walks the examples folder and treats any file whose last extension names an output format as an expected document. It finds the script and options by swapping that extension, converts, and compares the document, the warnings file (as the command line prints them), the check's warnings and the bytes written to disk. Anything else in the folder is ignored. At the end it only asks for at least 20 cases. So a file named NAME.kcm, NAME.option or NAME.ass.warning, or a script with no document beside it, goes unnoticed. Options() is lax too. A line without "=" takes npos as its split point and stores the whole line as both key and value, and an unknown key is simply stored. A typo in "encoding" quietly falls back to gbk.

I want to turn this around and start from the scripts. The example names are the .ksc stems. Every file must then belong to one of them, as NAME.ksc, NAME.options, NAME.FORMAT or NAME.FORMAT.warnings. A second test, EveryFileBelongsToAScript, checks that every file in the folder has an owner, and the "at least 20" floor moves there as a count of names. Inside one example, a part that is not a known format after stripping ".warnings" fails. A warnings file must have its document present. The example must give at least one document. Options() fails on any line that has no "=" or whose key is not author or encoding, and it no longer adds keys.

Matching a file to its example by prefix raises the dotted-name case. If both a.ksc and a.b.ksc exist, "a.b.kmc" starts with "a." and also with "a.b.", so the names are sorted longest first and the first match wins. With only a.ksc present, "a.b.kmc" belongs to a and its part is "b.kmc", which is not a format, so it fails loudly instead of being skipped. I prefer this to the old replace_extension lookup because it makes ownership total: every file has exactly one owner or is an error.

For per-example runs I keep a single gtest but let an environment variable, TOLVREN_EXAMPLE, choose one example. Without it, the test loops over all names with a SCOPED_TRACE for each, so running the test binary by hand still checks everything. The CMake side still has to register one CTest test per .ksc, named after the example and setting that variable. That part needs doing next to this file. A chosen name that has no script fails through the ASSERT on the script file, not silently. A parameterised gtest would also work, but CTest names per example are what `ctest -R NAME` needs, and the environment variable keeps the discovery in one place.

The per-document comparison moves into CheckDocument unchanged in substance: the same warning line format, the same CheckText equality, the same on-disk byte check. The converter is built per document from the example's author, format and encoding. The encoding is resolved once per example and asserted, and the message now names the bad value.

What the tests must pin down is that every existing example still passes under this stricter reading, and that the folder holds no orphans. Before relying on it, I should check that no stray file already sits in tests/data/examples. The new ownership test will surface one if it does.